Stopping an event loop today takes as long as its current epoll timeout, because the stop flag is only noticed when the wait returns, and shutting down many loops pays that delay once per loop. Tests and servers also need to find the objects registered for reads with a given callback. Stop should take effect promptly and should be issuable to many loops at once.

Right now event_stop only sets m_stop and then joins the thread. svc notices the flag only when epoll_wait returns, so a loop with no traffic sits out the rest of kWaitMs before ending. Stopping loops one after another adds those waits together. I'll give each loop an eventfd, m_wakeFd, registered with EPOLLIN on its own epoll. A new request_stop sets the flag and writes to that fd without joining. event_stop calls request_stop and then joins as before, and a caller with many loops can request_stop all of them before joining any. In svc the wake fd must be drained and skipped, never passed to dispatch. If eventfd fails the fd stays -1, and if the epoll registration fails I close it and set it to -1; either way stop falls back to waiting out the timeout. The constructor should also return early when epoll_create1 fails, and the destructor must close the fd.

Separately, read_args_of(cb) collects the read_arg of every m_io entry whose read_callback is cb. It reads m_io without a lock, so it is only valid on the loop's thread or after the loop has stopped, and the header comment has to say so. Tests should pin down that event_stop on an idle loop returns well under the timeout, that the wake fd never reaches the callbacks, and that request_stop alone does not block.